The account-verification integration test (the one run against a real Dovecot and a real SMTP server) does not follow the project's code style. Several lines run past the column limit. The includes are also out of order: the header under test is not listed first, and `<unistd.h>` sits among the C++ standard headers. As a result, every run of the formatter over the tree rewrites the file, and the noise buries real changes in review. The file should match the formatter's output exactly, in step with the other test sources being brought into line, and no test behaviour should change.

This test file builds an IMAP and an SMTP test server in `start_both`, combines their CA files into a trust file, and runs `verify_account` against them in several scenarios. The logic is fine. The layout is the problem. The trust-file path expression, the vault directory path, the `vault.put` call with its trailing comment, and two `EXPECT_EQ` calls comparing verification text all exceed the column limit. The include block also starts with `<gtest/gtest.h>` instead of "verify/verify.h". The sibling unit test for `verification_credential` already puts "verify/verify.h" first, so this file is the odd one out.

The cause is simply that this file was never run through the formatter. The include ordering the formatter wants is visible across the neighbouring tests. The file's own header comes first, then angle-bracket headers ending in `.h` (gtest, `<unistd.h>`, `<sys/stat.h>`), then C++ standard headers, then project headers in quotes. I'll follow that grouping here. I'll move `<unistd.h>` next to gtest and lift "verify/verify.h" to the top. Nothing in the file should depend on include order, because each header is expected to stand on its own. If reordering ever breaks the build, that points to a missing include inside a header, not to anything in this test.

I could hand-wrap lines to whatever looks nicest. I'd rather accept the formatter's choices verbatim, even where they look a little odd, such as `.string()` dangling on its own line or the `vault.put` arguments split across three lines. The goal is a file that is a fixed point of the formatter, so a later format pass changes nothing. Hand-tuning would just be undone. Doing this as one sweep with the other test and bench files keeps the style churn in a single place.

The one edge case to watch is string literals. The expected texts, such as "SMTP handshake failed: TLS/certificate error — the server's certificate wasn't trusted" and "IMAP login failed: Account verification timed out", must stay byte-for-byte identical. The first of those strings includes an em dash, and the assertions compare them exactly. The formatter only moves where arguments break. It doesn't split these literals, so the comparisons are unchanged. The comment "long expired: used as stored" must stay attached to the `vault.put` call it explains. The `1500ms` limit and its comment stay as they are.

No behaviour changes, so no new test is needed. To check the work, I'll build and run the verification tests, which should pass exactly as before. I'll also run the formatter over the file and confirm it produces no further edits, since that is the property this change exists to pin down.